A virtual board takes a signal size from its settings, and it can ask for a mode that the emulated HDMI receiver's status registers cannot hold. The active width, active height or TMDS clock then reads back as some other number. The board should refuse such a signal when it opens and explain why. The source's pixel-clock rounding and the receiver's TMDS encoding must agree on one step size.

This file builds a reduced-blanking mode for any size that is not the camera mode. It rounds the pixel clock to steps of 1/128 MHz using its own local TMDS_STEPS_PER_MHZ constant. The receiver model encodes the TMDS register with a literal 128 of its own. So the same step size lives in two places, and nothing ties them together. The receiver is getting a check that reports when a source's timing overflows its 13-bit active-size fields or its 16-bit TMDS field. That check has to compute the TMDS value exactly the way the encoder does. It also has to agree with the rounding here, or a mode that just fits could be judged wrong. I'll move the step size into hdmi_rx_model.h as VB_RX_TMDS_STEPS_PER_MHZ and drop the local constant. This file will include that header, since the receiver is where the 1/128 MHz resolution comes from. Keeping a second copy here would let the two drift apart again.

reduced_blanking's result stays the same, because the value is still 128. The only change is where the constant comes from. Board open will call the new check before it makes any directories. A test should confirm that a width just above the 13-bit maximum is refused with a VBOARD_SIGNAL message, and that the maximum itself is accepted. It should also cover a mode whose rounded TMDS clock exceeds 0xFFFF steps. Because the pixel-clock rounding uses the shared constant, that boundary should come out the same in the source and in the receiver.